The link-policy test table spells out the two shelfmark cases in full. Each repeats the same setup: a config.yaml with the one-document list, a guide_v1.pdf, and a link to the victim file. They also share the same command line, stdin, exit code and expected "Done: Successfully generated HTML index at: " message. Only the linked output name and the final assertions differ. Please collapse this duplication so each shelfmark case states just what is particular to it. Adding further shelfmark outputs should then be short and hard to get subtly wrong. Test behaviour must stay exactly the same.

Today the `LinkCase` array in `EachCommandKeepsWritesInsideTheProject` has two shelfmark entries, one for index.html and one for package.zip. Both are written out field by field. Their setup lambdas write `kList` to config.yaml, write "guide" to guide_v1.pdf, and link `sb.victim_path()` at a relative name. They both run `{"shelfmark", "-c", "config.yaml"}` with "\n" on stdin, expect exit code 0, and return the same "Done: Successfully generated HTML index at: " prefix from the message lambda. Only the relative link name and the check lambda differ, so copying one case to add another invites drift.

I plan to add a small free function next to `LinkCase`, taking a name, the relative path and the check callback, and returning a fully built `LinkCase`. The setup lambda captures `rel` by value. That capture holds only the pointer, which is fine because every caller passes a string literal with static storage. The check is moved into the struct. I prefer a helper over restructuring `LinkCase` itself or adding a shelfmark-specific sub-table: the other commands (sendwell, frontleaf and the rest) keep their own shapes, and the cases stay in one array with unchanged names and order.

One detail needs care. The original message lambdas return a bare string literal. Inside a helper building the struct, I return `std::string(...)` explicitly so the lambda's return type matches whatever the field's `std::function` expects without relying on implicit conversion at deduction. The check functions keep their exact assertions. For index.html, the file must not be a link and must contain "Guide". For package.zip, it must not be a link and must start with "PK". The helper's first parameter is a `const char*` name, which should convert into the `LinkCase` name field as before. I should confirm that field's type when building.

No other code should need to change. The test is its own check: after the refactor, both shelfmark cases must still run and hold the same expectations. That proves the helper reproduces the command line, stdin, exit code and message prefix faithfully. If any of those were off, the shelfmark cases would start failing or would stop exercising the link at the intended path.